Several test files give their helper functions names that start with a leading underscore, such as the resolver helper in the app-path resolution tests. This breaks with the naming used elsewhere and makes the tests harder to read. The helpers should be named like ordinary functions, with no change to what the tests check.

In the app-path resolution tests, a helper named _resolve takes a LayoutCase and calls resolve_app_paths with the case's environ and platform, plus an own_home that returns "/ev". Both table-driven tests call it: the layout test, which compares root, data and backups field by field, and the relative-base test, which compares the whole AppPaths. Nothing about the helper needs an underscore prefix. It is probably meant to mark the helper as file-private, but a test helper is already local to its file in practice. I rename it to resolve and update both call sites; the behaviour stays exactly the same.

The other test files get the same rename, for example concat, start_writer, read_bytes, day and names. In the dialog tests, the detail-namespace function they call appears as _run_dialog_command, so its declaration probably needs a look to confirm that name matches. I still need to check that the unqualified resolve does not clash or become ambiguous with any other resolve visible in this file. No new test is needed; the existing cases must keep passing unchanged.